The asset manifest test keeps its own hand-written copy of the demo's data list: an array naming every texture global, and literal "data/objects/….obr" paths for each mesh. The loader and the data generator each carry a copy too. When a texture or object file is added, renamed or moved, the copies drift, and the test can pass while checking a stale list, or break over a path typo. The test should check the same list of textures and object files that the demo loads, so there is one place to change and the checks stay complete.

Right now the test builds kTextures by naming every texture global by hand, from g_texBlank to g_texJente, and uses it to check that each one is loaded. The mesh table in LoadsEveryTextureAndPreparesEveryMesh pairs each COLVBrush global with a literal path such as "data/objects/spikie.obr", plus a scale, an expected texture and a flag for normals. The room check and ShortObjectGetsOnlyTheMeshesItHas spell out "data/objects/rom.obr" and "data/objects/tunnel.obr" as literals too. None of this is tied to what the loader actually reads. If someone adds a texture to loadTextures and forgets the test, nothing fails.

The loader is moving to one X-macro list, FJOLBAR_TEXTURE_FILES, whose rows carry the loader kind, the global and the path. Its globals are defined from that list, and loadTextures expands it. Object paths become named constants under datafile::. I want the test to read from those same sources. For textures I expand FJOLBAR_TEXTURE_FILES with a small local macro that emits `&global,`, then undefine it at once so it does not leak into the rest of the file. The array then always holds exactly the globals the loader fills. I could keep the hand list and add a count check against the macro. But that only moves the duplication around and still has to be edited with every new row.

For meshes I keep the table as it is. The scale factor, the expected texture and the normals flag are facts about each scene, and no list carries them. Only the path column changes, to the datafile constants. Each row is keyed by a global's name, so a row such as {&g_objTonne, datafile::g_objTonne, …} reads plainly. The catch is the two hisphere rows. g_objHisphere and g_objHisphereMorph both read the same file. The generator names each object file by the first global read from it, so I need to check that datafile::g_objHisphereMorph really exists and points at the hisphere file, not at a second file. The same goes for g_objRom in the loop that compares room meshes with romFile.

In the short-object test, `dir / datafile::g_objRom` joins a temp directory with a relative path. That works as long as the constants stay relative ("data/…"). An absolute constant would make the join drop dir, and then the test would overwrite the real data, so the constants have to stay relative. The support headers also move to tests/support/…, in line with "app/assets.h" being rooted at the project. The include path in the build has to allow that, and it still needs a look.

There is a trade-off here. Once the test reads the loader's own list, it can no longer catch a file that is missing from that list. That is fine, because the list is now the single place where the demo's data is defined. The generator and the object-shape tests iterate the same list as well, so a forgotten entry shows up as a file that never gets generated or loaded.

What the tests should still pin down is this: every texture global from the list ends up non-zero after loading. Every mesh equals its file scaled by the given factor, with the expected texture and normals. The room's first four meshes get the four room textures. And a short rom object, together with a missing tunnel file, gets only the meshes it has and reports through the message-box recorder.